The game's command line only covers jumping straight into a match, and even that is awkward: asking for help or passing a bad option on a machine without a display gets the "No X display found" message instead of the usage text. I want to record matches to a file, play a recording back, and soak-run computer-only matches for a set number of minutes as an unattended check. A failed soak should make the program exit non-zero, and a replay that cannot be loaded should stop the game before it starts. `Grumbo --help` should list every option, with or without a display.

Today main checks DisplayAvailable before it looks at the arguments, and it only calls ParseCommandLine when there are arguments at all. So `--help` or a mistyped option on a headless box never reaches the parser. The user sees the display error and exit code 1 instead of usage. startWindowed is also only set inside that branch, and the program always returns 0 once the engine has run, so nothing outside can tell whether a run went well. To fix this I parse first: build the argument vector, read the map list from the MapSetting JSON, and honour exitStatus before the display check. ChooseRunFolder still runs earlier, so the JSON load sees the right folder. Parsing an empty argument list should probably give plain defaults that start at the splash, and I need to confirm that ParseCommandLine handles that case.

Acting on the options gets its own helper, prepareMatches, so main stays readable. It writes quick-match settings and starts in Play when a match is asked for, turns on recording, loads the replay, and starts the soak with the same map list the parser checked against. It returns false only when ReplayMatch fails, and then main returns 1 before any audio probe or thread starts. That matters because settledAudioDevice forks. It runs after the state factory and the windowed flag are set, so anything it triggers sees a configured engine. The final return reads MatchRun's soakFailures, which lets a script tell a failed soak from a clean one.

The play state has to cooperate. It needs to reset itself when it is entered again for the next soak match, seed rand from the run's per-match seed, attach a recorder when a record path is set, and hand seats to bots or to the replay. Tests should pin these cases: `--help` and a bad option exit with the parser's status even with no display, an unreadable replay exits 1, no arguments still opens the menus, and a soak with a failure exits 1.